The UI test helpers can type text and press keys into the focused control, but they cannot simulate a user pasting a block of text from the clipboard. Tests need this to check how controls handle pasted paragraphs, which is a common real-world input path.

The helpers drive whatever widget has focus. Type sends text keystroke by keystroke, and Press sends a single key click through QTest::keyClick on Focused(). Nothing puts content on the clipboard. So a test can't reproduce a paste, where a whole paragraph arrives at once and may go through the widget's insert-from-clipboard path instead of its key handling. Typing the same text is not equivalent: line breaks become Return presses, and validators or completers run on every character.

I'll add a small helper. It sets the text on QGuiApplication::clipboard() and then reuses Press to send Ctrl+V, so the keyboard route matches what a user does. This needs the QClipboard include. On macOS the paste shortcut is Cmd, but Qt probably maps ControlModifier to Cmd there anyway. The clipboard is shared, so one test's leftover content could leak into another, although each paste overwrites it. A test should paste multi-line text into an editor and check that the full text arrives, including the newlines.